The Shape Selection Tool command only reports that it is not available. Users want it to open its dialog on the active worksheet. That dialog needs a list box control, and the control factory interface cannot create list boxes at all today.

This header declares the abstract control factory. It has pure virtual creators such as NewComboBox and NewPictureBox, each taking a Form, a name, an optional PictureBox container and an optional index that defaults to -1. ListBox appears nowhere in it. The shape selection dialog being wired into ShowShapeSelectionForm probably shows the sheet's shapes in a list, so I need a factory method for that. I'll forward-declare ListBox next to the other control classes and add NewListBox with the same signature as its neighbours. A list box is its own control type, so I won't route it through NewComboBox or a picture box.

Adding a pure virtual means every concrete factory must now implement NewListBox. Those implementations and the ListBox class itself still need a look. A test should create a list box through the factory, both inside a container and at an explicit index, and check that it lands on the right form with the given name.